Receiving uploaded file parts spends more CPU than it should. Each part's content buffer is grown before the incoming bytes are read into it, and growing it zero-fills memory that is overwritten straight away. With large parts and buffers reused between parts, this is wasted work on every part. Part content should be received into buffers that grow without that pointless initialisation, while delivered contents, inflation of compressed parts and the file writes stay exactly as they are.

Today `Part::content` is a `std::string`, and `readContent` clears it, reserves up to `kReserveLimit`, and then grows it as bytes arrive. Growing a `std::string` (probably through `resize`) value-initialises every new char, so each byte is written twice: once with zero, once by the read. I can't make `std::string` skip that without tricks. A `std::vector<char>` whose allocator default-initialises on a `construct(p)` call with no arguments can skip it. So I'll add an allocator derived from `std::allocator` that places a default-initialised `U` for the no-argument case and forwards the arguments otherwise. It needs its own `rebind`, or rebinding would fall back to plain `std::allocator`. I'll also give it a type alias for part content and use that type in `Part` and in `readContent`'s signature.

The new type reaches other code. `inflateBounded` takes and produces it, and has to `insert` at the end instead of `append`. The file server's queued record, its spare-buffer pool and `writeRecord` hold it too. The tests build a `std::string` from the bytes before comparing. A vector carries no trailing null, so nothing may rely on `c_str`-style access, and that still needs a look. The tests should pin down that contents arrive byte-for-byte, including bytes after a zero and inflated parts, and that a reused spare buffer never leaks bytes from an earlier part once it has been cleared and refilled.